The HTML tag stream ends a tag too early when a double-quoted attribute value contains ">" or "<". For example, an onclick or title value holding "a > b" is cut at that ">", and the rest spills out as text. The tree shown by "htmltree" is then wrong for ordinary pages. Inside a double-quoted value these characters should belong to the value.

Right now scan() looks ahead from next_ for the first "<" or ">" and treats it as structure, whether or not it sits inside an attribute's quotes. So a ">" inside a quoted value closes the tag, and a "<" there is taken as the start of a new tag. The tokenizer is incremental, and a quoted value can be split across two fed pieces. That means "inside quotes" has to be state that survives between calls, next to in_tag_ and comment_. I am adding a quoted_ flag for it. While the flag is set, I memchr for the closing '"' and skip everything up to it. If no closing quote is in the buffer yet, next_ moves to n and the next piece carries on. This keeps the rule that every byte is scanned once.

A '"' only opens quoting while in_tag_ is set, so quotes in text stay text. Single quotes are left alone for now. Tests should pin down a ">" and a "<" inside a quoted value, a value split across two pieces, and a quote character in text outside any tag.